The terminal view and the test view double each keep their own copies of the title and link rows, and each reimplements the same clear, add, count and read operations. Every view should share one implementation of these row operations, so that each view has less code and a fix to row handling reaches all of them.

Right now TTerminalView derives from TMainWindowView and holds its own titles_ and links_ vectors. It overrides ClearTitles, AddTitle, TitleCount, Title, ClearLinks, AddLink, LinkCount and Link with trivial vector code. ViewDouble in the test support does exactly the same thing with public titles and links members. The interface leaves row storage abstract, so every non-GUI view ends up copying it. I want a base class, TListRowsView in list_rows_view.h, that derives from TMainWindowView. It will store both vectors and implement those eight overrides once. It will also expose read-only Titles() and Links() accessors for callers that need the whole list. A free helper would not work here, because the overrides have to live in the class hierarchy.

Both views will then derive from TListRowsView and drop their vectors, and the terminal view will drop the <vector> include. PrintRows will pair rows up to the shorter of Titles() and Links(), the same limit as before, and it will still convert each row from Windows-1251 to UTF-8. The tests will read view.Titles() and view.Links() instead of the old public fields. The existing assertions on row contents and order should keep passing with only their field reads changed, and that checks the new base.